The OBJ loader can only read a mesh from a path on disk. Callers that already have a file's contents in memory, or that read bytes from somewhere else, cannot load them as a mesh. They should get the same parsing, messages and material-library lookup without going through the filesystem.

Today LoadObjFile opens the file itself and feeds ReadStatements a FILE*. It keeps its own 4096-byte block, fill, position and a lastBlockFull flag in ObjInput, and reads further only after a full block. The Poser reader has an almost identical hand-rolled block reader. So the real need is to separate where the bytes come from from how they are scanned. I'm routing both readers through the shared ByteSource/ByteBlocks in byte_source.h instead of adding a second memory path inside each parser. The existing public entry point then becomes a thin wrapper: it opens the file, wraps it in a file source, calls the source-based load and closes the file.

Two loads go alongside it in this header. One reads a memory buffer and one reads any source. Each still takes `path`, because the OBJ path is the caption of the failure message and the place where the material library is looked for. A source that reports a read error has to fail the load through Fail, so I check source->failed next to the vertex and face counts. If opening fails, the loader still shows the same message. Tests should check that loading from memory matches loading the same bytes from a file, including a file longer than one block. They should also check that a failing source gives the error, and that an empty buffer fails.